The stamping-service selector in the company fiscal data form offers only "sandbox". Users who stamp with a real PAC have to type the service name by hand and cannot see which names exist. The selector should list the test and live services available, and its tooltip should say which give fiscally valid stamps and which are only for testing.

Today `buildStampingPage` fills `oCmbboxServicioTimbrado` with `cfdi::kSandboxService` and nothing else. Its tooltip calls sandbox a test stamp and tells the user to type their PAC's service. Now that recovery of a pending receipt is being added, stamping through a real provider is the path that matters, and that should not depend on guessing a service string. I am adding "finkok-demo", "sw-test", "finkok" and "sw" after the sandbox entry, so sandbox stays first and is probably still the default. The lowercase names have to match exactly what the library expects in `CfdiDoc_SetStampingService`, so I still need to check that list.

I am keeping a plain item list through `ui::NewComboBox` instead of adding a new mapping type. The account is still the user's own and is not stored per company. The tooltip is rewritten to separate three cases: offline sandbox, the provider demo accounts, and live stamping with fiscal validity. A test should confirm that all five items are present and that a saved service value still shows up when the form is reopened.